Plug-in connections report to the host through a process-wide singleton, for example the KSFT connection calls its app instance's NotifyHost. This ties each connection to a global and makes the shared request life hard to reuse or test on its own. Each connection should instead be given the way to reach its own registry's host callback when it is created. Plug-ins whose connections do not take this yet must keep working.

Today PluginRegistry::Create default-constructs a Connection and the registry's NotifyHost is only reached from outside. The KSFT connection, for instance, calls CYZTradeKsftApp::Instance().NotifyHost to report. I am moving the request life into a shared RequestEngine that reports to a HostSink, and CYZKsft now takes that sink in its constructor. So the registry has to hand each new connection a sink bound to itself. A HostSink holds a plain function pointer and a context pointer, so I add a static NotifyFrom that casts the registry and connection back and forwards to NotifyHost. That keeps the existing handle check, callback load and -1 return in one place.

Not every plug-in has been converted yet. Rather than change all of them at once, I pick the constructor with `if constexpr` on `std::is_constructible_v<Connection, HostSink>` and fall back to the default constructor otherwise. The nothrow null check still applies on both branches. A test should show that a sink-taking connection's Notify reaches the host callback with its own handle. It should also show that a default-constructed plug-in still builds and creates.